Now that the widget painters leave OpenGL shading smooth, a non-floating ruler's background is drawn as a gradient, lighter along one edge and darker along the other. It used to be one solid grey-blue. The ground should again be a single flat colour, and the red and green/violet marker bars should look as they do now, whatever shade model is current.

Today the non-floating branch of paintRuler opens one GL_QUADS batch. It gives the ground quad 0.598/0.598/0.677 for its first two vertices and 0.508/0.508/0.57 for the last two. Under flat shading the quad takes its last vertex's colour, so the ground came out as the darker one. The marker bars (the kAxisWhole red quad, the kAxisBarGreen/kAxisBarViolet bar) follow in the same batch, with glColor set between quads. The painters no longer force GL_FLAT; shading stays smooth throughout. So the ground's two colours now blend into a gradient. The markers are unaffected, since each has a single colour on all its vertices.

Switching to GL_FLAT around the ruler would be the nearest fix. But it brings back the shade-model changes the painters are dropping, which cost software GL a separate set-up each. Instead I paint the ground in the one colour flat shading gave it, 0.508/0.508/0.57, and drop the lighter one. I set each colour before its own glBegin/glEnd so each quad stays uniform. The floating branch no longer needs its stray glEnd. A test should check that top and bottom ground pixels match, and that the marker colours and positions are unchanged. Other callers that relied on flat shading probably need a look too.